Every settings change is saved right away. So when the settings folder can't be written, the log gets the same "settings not saved: cannot write …" line again at every change. That drowns out other output and says nothing new. The failure should be reported once while it lasts. If a save succeeds and a later one fails, the failure should be reported again.

Right now DefaultsStore::synchronize calls platformLog with "settings not saved: cannot write <path>" whenever writeFileAtomically fails, and then returns false. Nothing remembers that it already complained. Each setter change triggers a synchronize, so an unwritable folder produces one identical line per change. I want to keep the return value exactly as it is, false on failure and true on success, because callers probably rely on it. Only the logging changes. I'll add a private flag, saveFailureSaid_, that starts false. A failed write logs only when the flag is false, then sets it. A successful write clears it before clearing dirty_. I considered keeping a count or a timestamp instead, but a plain boolean reset on success gives exactly the rule I want: a new episode of failure gets one new line. The header comment on synchronize needs to say that a failure right after another failure is not logged. The flag also gets its own comment.

For the test, I'll have each save first remove the folder, then either leave it free to be created or put a plain file in its place so the folder can't be made. Each save changes an integer so there is always something to write, and I check synchronize's return value on every save. Three failures in a row must produce exactly one line on stderr. Fail, succeed, fail must produce two.